Batch runs do not use the machine well. For each chunk of rows, one thread reads the records and loads their unit files. Then every thread analyses the chunk. Then one thread writes the messages, results and progress. During the first and last steps the other threads sit idle, so large batches take longer than they need to.

The reading of the next chunk and the writing of the previous one should overlap with the analysis of the current one. Output must stay exactly the same for any `--jobs` value, including when rows are long enough to fill the read buffer.

Today `run_chunks` handles each chunk in three strict stages. It fills `rows` by calling `records.next` while holding, and loads each row's unit file through `units.load`. It then calls `analyse_rows`, which starts its own `jthread`s, hands out `kRowsAtATime` rows at a time from a local atomic, and joins them. Finally it writes the chunk's diagnostics and results and draws progress. Only the middle stage is parallel, so every other thread waits while this thread does file reading and output writing.

I want this thread to write chunk k−1 and read chunk k+1 while the helper threads analyse chunk k, and then join the analysis itself. One obstacle is that `Records` has a single buffer and the row fields point into it. While holding, the buffer never moves, and it returns `Got::full` when it fills. Reading the next chunk into that same buffer would move or overwrite the bytes the running chunk still points at.

I could copy each field into owned strings, or read the whole file up front. The first costs an allocation per field and the second gives up bounded memory. Instead I give `Records` two buffers. A new `change_buffer` resizes the other buffer to at least the current one's size, moves the unread tail to its start, and flips `current_`. `next` keeps working on whichever buffer is current. The tail move is shared with the non-holding path in a `move_rest` helper.

The ordering matters. Chunk k+1 reuses the buffer that held chunk k−1, so `write_chunk(before)` must run before `read_chunk` on the same thread. I also keep three row vectors in rotation (written, running, read) so no chunk's `Row`s are overwritten while in use. The header now goes into its own vector rather than the first row.

`analyse_rows` becomes a per-thread worker over a shared `Shift`, which holds the span and the atomic cursor. The caller spawns helpers 1 up to one less than the smaller of the job count and the chunk's row count. The calling thread then does its I/O and afterwards takes its share as thread 0. If helpers finish the chunk before the calling thread gets there, its `fetch_add` just finds nothing left.

The loop runs until the next chunk has zero rows, either because a read yields none or because no input is left to read. One final `write_chunk` handles the last chunk. On the first pass `before` is empty, so that write is a no-op. Progress is still drawn only from this thread and reads `done` atomically.

A second obstacle is the unit catalog. Its comment says `resolve` only looks up once every name is loaded, but now `load` for the next chunk runs while helpers call `resolve` for the current one. `UnitCatalog` therefore needs a mutex around its map. The lookup-or-load step becomes a locked helper, and `resolve` copies out the `shared_ptr` under the lock before checking it. I should also check whether anything else reached from `build_row` or `analyse` touches state that the reading thread now mutates concurrently.

The test should force chunks to end at the buffer limit as well as at the row count. Thousands of rows, with every third row carrying a value several kilobytes long, should do it. Each output row should match the result of the equivalent early row apart from its number, and the output should be byte-identical for `--jobs` 1, 2 and 4.